The draw checker that decides whether a level package's spots can satisfy a spot draw breaks down on large packages. It tracks chosen spots in a fixed-size set, so a package with too many spots runs past that set instead of being refused. It also rescans every spot's exclusivity partner for every candidate in every state it visits, which makes big searches slow. The checker should name the spot-count limit plainly, and its results for exclusive spots should not change.

dgDrawProblem returns early for an empty package or a trivial draw. Otherwise it walks every reachable set of chosen spots, held as std::bitset<256>. Nothing bounds n, the group count, so a package with more spots than the bitset holds indexes past its end when it tests chosen[i] or calls set(i). I want a plain refusal near the top, "more than 255 spots" when n > 255, next to the existing "the package has no spots" check. It goes before the trivial shortcut, so any package over the limit is now reported, even one whose draw would have passed as trivial. A test should pin down that case, and also that a package of exactly 255 spots is not refused by the limit.

The second cost is the exclusivity test. For each candidate spot i in each visited state, the code loops over all j looking for a chosen spot whose groupId equals i's exclusiveWith. That relation never depends on the state, so I compute it once before the walk: blockers[i] gets a bit for every spot j whose groupId matches i's nonzero exclusiveWith. The check then becomes one bitset AND against chosen. Several spots sharing a groupId each get a bit, and exclusiveWith of 0 still means no blockers, so the verdicts match the old scan. Tests should confirm that exclusive pairs are still refused in both orders where both name each other, that a one-sided exclusiveWith blocks only the naming spot, and that shared group ids block as before.